On a laptop away from its dock, opening Settings and pressing OK or Apply quietly changes the monitor chosen for the Windows 8.1 wall slide. If the stored monitor is not present right now, the dialog shows a lower number, and OK saves that number. When the laptop is docked again, the user's choice is gone. The dialog should show the stored monitor exactly as it is and keep it on OK or Apply. Only a number the user actually types or changes should be limited to the monitors present.

In FormCreate, the stored DualMonWallSlideUseMon plus one is clamped into kSpinMin..spinMax_, where spinMax_ is the number of monitors present now. BtnOkClick clamps spinValue_ again, which is meant to catch a number typed and confirmed with Enter before the spin control limits it. Both clamps fire even when the user never touched the number. A stored index of 3 with three monitors therefore shows as 3 and is saved as 2. The dialog has no way to tell "the user typed this" apart from "this came from the settings".

So I stop clamping on open and keep a spinEdited_ flag that SetSpinValue sets. OK clamps only when that flag is set. Clamping later or against a larger maximum would not help, because the monitor count is the only real limit for a typed number, and an untouched stored value must not be rewritten at all. I also need the edit's text while it is briefly not a number, for example right after a Backspace. SetSpinValue therefore takes an optional. nullopt marks the number as edited and enables Apply, but it leaves spinValue_ unchanged. The header declaration changes to match, and the Win32 side has to pass nullopt for unparsable text.

The spin control's SetValue probably goes through EN_CHANGE, so writing the number back when the dialog fills or after Apply could set spinEdited_ by accident. That needs checking: it should skip unchanged text. The tests should pin down several cases. The stored 3 with three monitors shows as 4 and survives both OK and an Apply of some other setting. Backspace followed by retyping 4 is the user's own number, so it is clamped to 3 and stored as 2. The hostile-settings case with INT_MAX now shows INT_MAX + 1, which is why that test's spin value has to become 64-bit, and OK stores INT_MAX unchanged.